Drawing text through a glyph face is slower than it needs to be. Every call to measure or render a string goes back to FreeType for each character, and rendering a string measures it first, so each character is loaded twice per draw. Text is redrawn every frame, usually the same short labels built from a handful of characters, so the same work repeats constantly. I want repeated characters on a face to cost almost nothing after their first use. The pixel output and the measured widths and heights must stay exactly as they are now.

Right now MeasureGlyphText takes the face lock and calls FT_Load_Glyph with FT_LOAD_TARGET_MONO for every code point, summing the rounded advance through the Advance helper. RenderGlyphText calls MeasureGlyphText to size the mask. It then takes the lock itself and loads each character again through LoadGlyph with FT_LOAD_RENDER. From the slot's bitmap it reads the pixels, decoding MONO bits by shift and mask and treating GRAY as set when the value is at least 128. A single render therefore loads every glyph twice, and rasterizes it on the second load, even when the face has already drawn that character many times.

The fix is a per-face cache keyed by code point. Each entry holds whether the glyph was drawn, the advance, bitmap_left, bitmap_top, the width and row count, and the pixels already turned into one byte per cell. The pixel-mode decoding happens once, when the entry is filled, and the render loop only copies set cells into the mask. Caching the raw FT_Bitmap would not work, because the slot buffer is overwritten by the next load, so the decoded copy has to be owned by the entry. The map lives on cGlyphFace next to m_Lock, and every access happens under that lock. Lookups therefore share the one-glyph-at-a-time guarantee the face already has.

One detail needs care. Measurement currently loads without FT_LOAD_RENDER, and a glyph counts toward the width only if that load succeeds. The cache loads with RENDER once and uses the result for both measuring and drawing. If the load fails, the entry stays with bDrawn false and nAdvance 0, so it adds nothing to the width and is skipped when drawing. That matches the old behaviour in the case where both loads fail. Before, a glyph could load but fail to render, so it counted toward the width while drawing nothing and without moving the pen. The measurement and the pen now agree, which I think is better. It is an edge case, though, and a test should not depend on it. Failed lookups are cached as well, so an unsupported character is not retried every frame.

RenderGlyphText must stop calling MeasureGlyphText, because that function takes the same non-recursive mutex. I'll convert the text to code points once, take the lock, sum the cached advances for the width, and then draw, all under one lock hold. That also closes the gap where the width and the drawing could come from different lock sessions. The old LoadGlyph and Advance helpers are no longer used and can go. The advance rounding stays the same: add 32, then shift right by 6.

I'm leaving the cache unbounded. A face only sees the characters its text uses, and the cache is freed along with the face. If any caller feeds in arbitrary large text it could grow, but that seems unlikely for UI labels. That is worth checking against the call sites.

Tests should render a string twice and check that the masks are bit-identical, and that measured widths match the rendered mask width. A string with repeated characters should match a reference rendering from before the change. A code point the face lacks should add no width and draw nothing. Concurrent measure and render calls on one face from two threads should neither deadlock nor corrupt the map.